Rebuilding rankings for a user's week of new results is slow. Each affected horse is loaded one after another, and lookups of single race or runner records while rankings are built for a few horses are serialized behind one lock, so nothing overlaps. The days the update applies are also looked up record by record, even though many of the horses touch those same days. The rankings should come out exactly as they do now, in the same order and with the same period dates and base-time lines. Reading the store for several horses should overlap so the weekly update finishes sooner.

Today `LoadRankingHorse` does everything in one pass. It checks the id and the horse record, calls `PumpWait`, then reads the record's figures and the race index, collects the counted runs, and finishes the entry. Finishing fills in the run indices, may add base-time lines, and moves `RankingPeriodTo`/`RankingPeriodNext`. When `wholeDays` is false, `RankingReads::Race` and `Runner` go through `Alone`. `Alone` takes a unique lock on `mutex_`, inserts an empty slot, and calls `FindRaceRecord` or `FindRaceRunner` while still holding that lock. Two threads asking for different records therefore still wait on each other for the whole store lookup, which is the expensive part.

The fix has three parts. First, the horse's work is split at the point where it stops being store-only. The horse record, race index and counted runs depend only on the store and `RankingReads`, so I put them in a `Gather` step that workers can run side by side, each horse in its own `RankingHorseBuild`. `FinishRankingHorse` touches base-time files and the ranking period globals, so it stays on the calling thread, in the horses' order, in a `Finish` step. `Finish` copies the gathered entry into the caller's entry instead of moving it, so calling it twice gives the same result. `CountedRuns` lives in an anonymous namespace, so the header only forward-declares a nested `Runs` that derives from it, held by `unique_ptr`. That needs out-of-line special members. `LoadRankingHorse` becomes Gather, then `PumpWait` only when Gather succeeded (which matches where it ran before), then Finish. Finish on a failed Gather still only clears the five indices and returns false. Gather resets `runs_` first, so a reused build whose second Gather fails does not finish with stale runs.

Second, `Alone` has to stop holding the lock across the finder. I could keep the unique lock and just make it finer, but then lookups would still queue. Instead I check the cache under a shared lock and return on a hit. On a miss I run the finder into locals with no lock held, then take the unique lock and `try_emplace`. If two threads miss the same key, both find it and the first insert wins. Both records come from the same store, so the result is the same; the only cost is a duplicated lookup now and then. The returned view points into the map's node. That is probably stable across later inserts for a node-based map, but I should confirm the type of `alone_`. The check that drops a runner record from another race of the day moves over unchanged, now applied to the local.

Third, a user's week touches the update's own days for most horses, so reading those days' files whole is cheaper than many single lookups, while the rest stays record by record. I add `wholeDates` next to `wholeDays` and a private `Whole(raceKey)` that returns true when `wholeDays` is set or the first eight characters of the key match a listed date. Both `Race` and `Runner` route through it. Both already reject keys that are not 16 long, so the substring is always a full date. `File` must cope with concurrent callers for those days; I need to check its locking before workers rely on it.

The update code has to fill `wholeDates`, give workers Gather, and call Finish in order. Writing the ranking files is changing in the same effort, but that is separate from this file.

Tests should check that rankings built through separate Gather and Finish calls, including Gathers run concurrently, match `LoadRankingHorse` byte for byte. They should check that calling Finish twice gives equal entries, and that a bad id or short record clears only the indices. They should check that `Alone` returns the same records under concurrency, and that a date listed in `wholeDates` gives the same records as the alone path. A benchmark of a user's week from rankings a week back would show whether the overlap pays.